Building JSON documents through the builder costs more than it should on hot paths. Each string value is copied into its own allocation from the general memory manager. Key lookups fall back to the full hash whenever two names of a document land in the same recent-key slot and keep evicting each other. The small per-scalar helpers (number, stamp, make) are called out of line. Readers make a value for every scalar and a key for every name, so all of this adds up. I want string values and key lookups to be cheaper, with the strings still behaving as ordinary counted buffers to every holder.

Today VJSONBuilder::String wraps the input units in a borrowed VString and calls RetainBuffer. That copies the units into a counted buffer allocated through the memory manager, one allocation per string value. Key looks in fRecent at a single slot picked by _RecentSlot. On a miss it goes to fKeys.find and overwrites that slot. Two names that mix to the same slot therefore push each other out on every alternation, and each use pays the full hash. _NextStamp, _Make and Number live in the source file, so every scalar pays a call.

For strings, I want the buffer carved from the document's slab cursor fSlabs, which already serves the containers. VString needs to offer a way to size and build a counted buffer inside a given block: SlabBufferBytes and MakeSlabBuffer. It also marks such buffers in the top bit of the count, so ReleaseCountedBuffer knows to return them through a kernel hook rather than the memory manager. The mark also keeps the count above 1, so _IsWritable copies before any change, and no holder ever writes into slab memory. The kernel cannot know about JSON slabs, so VJSONValue::InstallKernelHooks has to register the free function. I install it from the builder's constructor with a function-local static. That works even when a builder is made before the library's static initialisers run, and it still costs only one check per builder. If the slab allocation fails, String returns the null value, as before. The capacity is set to the length, because the buffer is exactly sized. An empty string still gets no buffer.

For keys, adding a second probe is cheaper than growing the table or hashing further. The slot and its partner, slot ^ 1, form a pair. A hit in either returns at once. On a miss, the interning path moves the current newest into the partner slot and places the found entry in the slot. This is a small first-in-first-out cache of two. I move the miss path into _LendInterned, marked noinline, so the common path in Key stays short enough to inline well. The slot is passed in so it is not recomputed. Set elements stay in place when the set grows, so the stored pointers remain valid.

I move Number, _Make and _NextStamp into the header as inline members. Their bodies stay the same, so stamping and block refill behave exactly as before. The header comments on String and fRecent need updating to describe the slab buffers and the pair of slots.

Tests should check several things. A string value made by the builder keeps its text after the builder and other holders go away, and the slab is freed only when the last holder releases the buffer. Modifying a VString that shares such a buffer copies instead of writing in place. An empty string still has no buffer. For keys, two names that collide in _RecentSlot should both resolve to the same interned key on repeated alternation. A third colliding name should still resolve correctly, with the oldest evicted. Stamps should stay unique across the block boundary of kStampBlock.